Today every discharge the chart's feed finds, and every module the CLI watches, becomes a record in the test library, even when the load never came on. An idle module then shows up as a test of a cell with no capacity in lists and packs. Only discharges in which the load was actually on should become records.

TestRecorder in the chart holds test_ and open_ itself. It calls writer_.begin as soon as dischargeBegan fires, appends every reply, and updates and finishes that record. ModuleRecord in the CLI does the same with its optional open_. Neither looks at whether the load switch was ever on. So an idle module, such as one with RegLoadSwitch at 0, still produces a record. I could add a load check to both classes, but that would duplicate the lifecycle logic a second time. Instead I will move the logic into a shared library::LiveTest that owns start, add, update, setCell and finish, and only really begins a writer record once a sample shows the load on. LiveTest::test() returns an optional.

TestRecorder's test() then returns a null QUuid before any load has come on, and also while the running discharge's load has not. setCell just forwards to LiveTest, which has to remember the cell for a record that does not exist yet. ModuleRecord adds a uuid to tests_ only after the test actually appears, and without duplicating it. On Started it finishes the previous test first.

A CLI test should watch a module with the load switch at 0 and check two things. The watch still reports samples, and there are no record uuids and an empty `tests list`.